The trigger parameter code carries its own private copies of several stream helpers. These are the row builders `at` and `value`, the pre-version-120 short DALI address reader for type 18, and a "type byte" wrapper that reads or writes the body's type as one byte. Other parameter tables probably need the same pieces, so copies drift apart and fixes have to be made twice. The trigger file should use one shared set of these helpers and keep behaviour exactly as it is on the stream.

In this file, `at` builds a ParameterItem from a kind, a byte offset and an optional presence predicate, and `value` builds one from a kind alone. `readShortDaliAddress` reads a 32-bit address into bytes 0 to 3 of the block and puts its top byte, spread as a 32-bit value, into bytes 4 to 7. `TypeByte` with its `typeByte` factory and stream operators reads a quint8 and calls `setType` on a TriggerData, and writes `type()` back as a quint8. None of this is specific to triggers except the TriggerData overloads, so it belongs in a shared ParameterRows area, probably a header next to the row types.

I will pull `at` and `value` in with using-declarations from `ParameterRows`. That way the long `makeTriggerRows` table stays unchanged, with no qualified names on every row. The DALI and command-word predicates stay here because they know the layouts of type 16 and the command type. The address reader and the TypeByte wrapper go away from this file. Later uses in it, probably the type 18 read and the body's serialisation, must then reach the shared versions, either through using-declarations or qualified names. That still needs a look. The TriggerData-specific `operator>>` and `operator<<` also need a home. A generic template over any body with `setType` and `type` would cover it, but its lookup has to resolve with TriggerData, so where it is declared matters.

The main risk is a quiet change in byte layout or defaults. The shared `at` must still default `present` to null, and the address split must keep the same order. Tests should round-trip a trigger of every type through the stream and compare bytes with the current output. They should also load a type-18 record from before version 120 and check that all eight block bytes are set, and check that the type byte still sets the type before the rows are read.